Creating a table model is slower than it should be. Every new model rebuilds the whole starting table from the window's controls, and a model whose view draws nothing still sends that view a call for every element and group change. Some code probably makes many short-lived models, so new models should be cheap and silent views should not be called.

Today the TableModel constructor builds every element's starting state, its visibility, its radio groups and its stacking order from the controls each time it runs. The model also forwards every change to its view: Changed calls view_.ElementChanged, and SetItems, AppendItem, SetColumns and Select each call view_.GroupChanged directly. I want the costly build to run only once. A FromControls constructor will fill a function-local static model that is tied to a do-nothing TableView. The public constructor then copies elements_, visible_, groups_, frontZ_ and backZ_ from that static model. I also add a ShowsChanges query to TableView and cache its answer in showsChanges_ when the model is built. That field is declared after view_, so view_ is already bound when the field is set. The group setters will go through a private GroupChanged wrapper so that all notifications pass the same check.

The default stays true, so a real window behaves as before. HeadlessTable probably answers false. The logging, show-recording and mirror test doubles therefore have to override it back to true, or they will stop seeing changes. Game now also builds rules_ from the random source and the view, and that probably relies on cheap models. One edge case: if a view holds a model as a member, the virtual call runs while that view is still being constructed, so the result needs a look. Tests should check that a new model matches the table built from the controls, that a silent view receives no calls, and that the recording views still log shows and group changes.